Writing a PDO table to XML builds the whole document in memory, as nodes and then as text, before saving. For tables of millions of rows this uses too much memory. The output should stay byte-for-byte the same, and the old file should be replaced whole or not at all.

Today write_pdo_file builds an XmlDocument with one Row element per entry, and then save_file renders all of it through to_text. At the peak, the full node tree and the full text are in memory together. I want to keep only a bounded chunk at a time. For each slice of indices I build a throwaway pugi document holding just the root, let a callback append the children, print each child raw with no declaration, and write the text out through a FileReplacement. The root's open and close tags I write by hand. I call pugixml's print per piece rather than writing my own serializer, so the escaping stays pugixml's.

The open tag only matches whole-document output if that output is unindented. I'll check that against to_text. An empty root prints as self-closing, so for count 0 I fall back to save_file on a one-root document. If a callback throws, nothing may be committed. Tests should compare the streamed bytes with to_text at counts around the piece boundary, with escaped attributes and text. They should also cover unwritable paths and an abandoned write leaving the old file and no temporary file.